The compare phase of the duplicate scan is slow on large trees. It walks the runs of equal size from the largest down and opens every file by its full path as it comes. Files of one size are scattered across many folders, so the disk is visited in no useful order and every path is resolved from the root again. I want this phase to read the tree in a sensible order. It must find exactly the same sets, masters and duplicates as now. Progress should still move steadily from zero to the full candidate count.

Today run() walks CandidateKeys backwards, one run of equal key at a time. For each run that has at least two members, and a master member when the master phase is used, compareBySize builds Members. For each candidate it builds a CandidateFile from collector.pathOf and takes the identity and a FileSignature. Files with the same size tend to live in unrelated folders, so the opens jump around the tree and repeat full path lookups. The order of comparison is not the problem. The order of opening is.

I will split the work into two steps. First, signAll opens every file of every comparable run once, grouped by folder. It keeps one folder open and looks each name up in it, using a CandidateFile constructor that takes a directory descriptor and a name. It stores the identity and signature in m_signed, indexed by candidate index. Then the size walk runs as before, largest run first, but it only reads those results. I considered sorting each run by folder instead, but that still reopens folders across runs, so I decided against it.

To keep both steps agreeing on which runs count, the test moves into comparable(). compareBySize now takes indices instead of pointers, because m_signed is addressed by position. The walk shrinks keys from the end, so the positions still valid stay the same. Splitting by name with "Require same name" gets its own helper, splitByName, ahead of splitIntoSets. The by-name comparison reads nothing, so it skips the signing step entirely. m_signed is released at the end of run(). A file that vanishes or changes between collection and signing must simply be dropped, as before.

Progress changes meaning. In the size-based comparison, signing covers the first half and walking the second. The walk reports (total + walked) / 2, and signing has to stay at or below half so the value never goes backwards. An interruption during signing must also end the whole walk. Tests should check that the same sets come out as with path-based opening, including with master folders and with "Require same name". They should also check that progress rises monotonically to the total and that a file deleted mid-scan is left out.